Clean removes files from bare path strings, so it does not use what the walk actually saw about each file. The `--older-than` age guard also applies only during the walk. Clean should remove the files the walk listed and recheck them when it removes them.

Today `JunkFileRemover::Remove` is a static call that takes the scan folder and a path string. The walk's age filter is a callback that reads modified times on the walk's threads, and by the time clean runs, that check is stale. I am making the remover an object built from the scan folder, plus the optional newest modified time, so the guard can be applied again at removal. `Remove` will then take a `JunkFile`, the same record the walk produces. That record now carries a `nameOffset` saying where the name starts within the path, not just the path and byte count.

The Windows in-use test must follow this. It can build the `JunkFile` by hand, setting `path` to the full name and `nameOffset` to the path length minus the filename length. It should construct a single remover for the parent folder and call it twice on the same entry. While a handle without delete sharing is held, the first call must report `InUse` and leave the file in place. After the handle closes, the second call must report `Deleted`. Reusing one remover also checks that a refused removal leaves nothing behind that blocks a later attempt.